Today the program folder is handed to the main window already turned into a Windows path. If the executable sits in a folder whose names that view cannot hold exactly, such as a name containing "\", settings and data files could be read from or written to the wrong place. The wanted behaviour is that such a folder is refused with a message and nothing is read or written. The header comments should also describe the busy-time timer accurately.

At present ProgramFolder returns the executable's folder already in the Windows view, ending in "\", and MAIN's comment describes it as a Windows path. That conversion is lossy. A POSIX name containing "\", or a UTF-8 name that does not survive the round trip through ANSI, becomes a different Windows path. INIPATH could then point at a folder other than the one the program lives in. I am changing ProgramFolder so it returns the POSIX path as it stands, ending in "/". The caller will bring it into the Windows view only through ExactWindowsPath, which checks each "/"-separated name with HoldsExactly and a round trip through AnsiToUtf8. I prefer this to keeping ToWindowsPath and checking afterwards, because once the conversion has happened the lost information cannot be recovered.

MAIN's header comment therefore has to say it receives the POSIX path, and that an unaddressable folder is refused with a message before anything is read or written. MAIN's body and its caller still need a look to make sure the check happens before any settings are touched. The ProgramFolder test now expects a trailing "/" and a path equivalent to the executable's folder. A further test should cover a program folder containing "\" and confirm it is refused and nothing is written. I am also rewording the comment on TI: the scan thread starts it as the scan begins, and the busy time shown in the status line (kStatusBusy) is read from it.